When the transmitter list is filled, a record whose time is not a real time of day (25:00:00, or 08:61:00) quietly drops out of the mode-time steps and nothing is reported. The list should report each failed step as its own error line, in the form "13   Not a time of day: 25:00:00 in procedure 'decode_data' at line 2". Step 1 is the addition to an open run and step 2 is the move of a run's start. Without these lines a user cannot tell why the mode times look short. The computed times must not change.

Today FillTransmitterRows walks the rows in file order. For each row it steps the carried state and then hands the record to the mode-time rule, and at the end it takes the rule's totals. The rule deals with an unreal time itself, and the fill never learns that a step could not use the record's time, so nothing can be logged. I want the fill to take an optional sink for lines. For each row it should ask the rule, before Add changes the rule's state, which of the two steps would fail on this record. A callback that defaults to empty costs nothing for callers that only want times, so I prefer it to returning a list. It also lets the list write lines as they arise. The line text needs one formatter that writes the stored six time characters as hh:mm:ss, whatever those characters are, followed by the step number.

The cases need care. A run already open and an event at 25:00 fails both the addition and the move, and so does a power off that closes a run. An event that opens a run has nothing to add to, so only the move fails. A power off with no run open, and an event the rule does not time, log nothing. An impossible date with a real time is not this error. Minutes of 61 count as unreal too; a record that opens a run that way logs line 2 only.

The test should cover each of these cases and check the exact lines in order. It should also confirm that the times from a fill with logging equal the times from a fill without it, so the logging cannot change the rule's results.